The ZKT70 merge-unit overview panes only display information. The "PATCHBAY" merge overview and the per-port output overviews show how channels are routed, but an operator who wants to change that routing cannot reach the patchbay from them. Selecting the merge overview and pressing ENTER, or clicking it, should open the merge patchbay. Clicking a port's output overview should open that port's output patchbay. The overviews are where people look first, so making them the way into editing saves going through menus and makes the screen behave the way it looks like it should.

Today CZKT70CrsInPbOverview is built from CHMIPaneRect and CTargetZiraListener only. It binds its parameters and draws the merge strip, and it takes no focus or input. CZKT70CrsOutPbOverview is the same kind of pane. It reads a port from its record, returns early if the port is outside 1 to zkt70::kDevicePorts, and otherwise listens to the port model and the per-channel output-patch addresses. Neither one turns a key or a click into an action, so the overviews are read-only views.

The patchbay screens are owned by a patchbay screens object, which the merge-unit screens data will probably hold as a member. It offers OpenZKT70MergePatchbay, which takes a window, and OpenZKT70OutputPatchbay, which takes a port and a window. I hand them the pane's root, cast with dynamic_cast to CHMIWindow. If the cast fails it yields null, so I want to check how those entry points treat a null window. The better outcome is that they return false, the event is not taken, and nothing crashes.

For the merge overview I want both keyboard and mouse. Making it a CLCDCursorFrame, built with the pane and no parent frame, lets the cursor land on it. OnKeyDown then checks the current key manager's IsEnterKey and opens the merge patchbay. Every other key goes to CLCDCursorFrame::OnKeyDown, so cursor movement keeps working. I considered handling keys on the parent screen instead, but the focused pane is the natural owner, and it keeps the behaviour with the widget wherever a layout places it. For clicks I mix in CHMIMouseCommander, built with `this`, and override ButtonDown. It ignores which button and where, since the whole box is one target. The header comment says ENTER opens the merge patchbay "of the port shown last", so the opener probably picks the port itself, and the pane does not need to pass one.

The output overview only gets the mouse. There are four of them, one per port, so making each a cursor stop would add four stops. A click is enough to choose one, and ButtonDown passes m_port. There is an edge case: m_port is still stored when it is out of range, because the constructor only skips listening. I need to confirm that OpenZKT70OutputPatchbay rejects an invalid port rather than opening a screen for one. The constructors change to build the new bases, and the implementation file gains includes for the key manager, the window and the patchbay screens header.

Tests should check that ENTER on the focused merge overview opens the merge patchbay, and that other keys still move the cursor. They should check that a click anywhere on either overview opens the right screen, and that an output overview for port n opens the output patchbay for port n. They should also cover an out-of-range port, and a root that is not a window, to confirm neither one opens anything.